The "Screen advanced setup" menu page is an empty placeholder: it shows only its title with BACK and EXIT, so the operator cannot adjust the map display from it. It should work as a real setup page. It should show and let the operator edit the zoom level, the preset scale ratio, the pan level and the visual overlap, toggle the lat/lon display, and restore factory defaults. Editing should work from both the touch pad and the keypad. Leaving the page should apply the changes, and cancelling should put the scale back.

Today DScreenAdv's constructor only calls OpenMenuPage with a title. OnKey hands every key to MenuPageKey, and OnCommand tries MenuPageCommand before falling back to SVLDialog. There are no controls, no values and no link to the view or the document, so the page does nothing useful.

I want the page to behave like the other setup pages, so I am rebasing it on SSetupPage under MSG_SCREEN. Its template is built from SSetupPage::Layout. Each row has a button, a read-only right-aligned value and a unit text; the lat/lon row has no value field, only a button and a unit text, and the defaults row only a button. The focus table ties each button to its MSG_BUTTONS key, so the keypad walks the same entries the touch screen shows. Reusing StandardKey, OpenFieldEdit and AcceptFieldEdit from the base is better than keeping the menu-page helpers, because those only know how to navigate and cannot edit anything.

The zoom, pan, scale ratio and scale mode live in the view's saved and working display blocks, which are guarded by the camera lock. The page runs on the UI thread, and the view draws on its own thread. So I am adding GetSavedBlock, which returns a copy under m_cameraLock, and ChangeDisplayBlocks, which runs a callback on both blocks under that same lock. Exposing the members or adding one setter per field would not work as well: this keeps every edit from this page in one locked place. Visual overlap goes through g_pDoc->VisualOverlap, and lat/lon through ShowLL, shown as the MSG_MAIN 1001 or 1002 text.

There are several edge cases. Zoom and pan are offered to the pad as floor(factor × 100) and are stored as the typed value divided by 100. A preset ratio outside kMinPreset to kMaxPreset is not stored, but the map scale is still set from the saved ratio and a rescale is marked. A cancelled pad passes 0 to TakePreset, which therefore only reapplies the current scale. The zoom and pan value fields are read-only, so when one of them gets focus I move the focus on first and then open the pad. Otherwise a read-only edit would keep the focus under the pad.

The touch pad and the keypad popup use different ranges. For overlap the pad allows -100 to 100, while the keypad accepts -99 to 99 with the hint "0 - 99"; zoom and pan on the keypad take 0 to 9999. The preset ratio never had a keypad route, so I am giving it the pad's range. If no view exists, factory defaults still zero the overlap. BACK and EXIT reapply the swath width and mark a rescale, and cancel calls ResetScale on the view.

Probably other placeholder pages, such as the manual point C page, are being turned into SSetupPage pages in the same way. The view header needs the two new declarations. I also need to check that kMinPreset, kMaxPreset and the entry indices are declared in the page's header to match the focus-table order.

Tests should cover these points:
- Opening the page shows the saved zoom, pan and ratio formatted as expected.
- A pad edit of zoom or pan changes the saved block.
- An out-of-range preset leaves the ratio unchanged.
- Toggling lat/lon flips ShowLL and its text.
- Factory defaults resets the view and sets the overlap to 0.
- Accepting through the keypad popup stores trunc for overlap.
- Cancel restores the scale.